The input device setting is handled as bare integers: 0 for mouse, 1 for keyboard, 2 for joystick. Ship control code keeps private constants for them, and tests and the focus handler write raw numbers. The values should be named in one shared place so nobody has to remember which number means which device.

Right now, code that reads settings.inputDevice compares it against literals or against file-local constants such as kInputMouse, kInputKeyboard and kInputJoystick in the ship controls. HandleFocus checks `== 0`, TShip::Step does the same, and PlayGame assigns 1 for headless runs and autopilot. The focus test sets 0 in SetUp and 1 in KeyboardPlayPausesWithoutAMouse. Nothing ties these numbers to one definition, so a reordering or a new device would break them silently. The launcher form also needs to map its three radio buttons to a device, which is another place that would otherwise repeat the numbers.

I plan to make the setting's type a shared enumeration with INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK, and to drop the ship's private constants. The values have to stay 0, 1 and 2, because saved settings and SelectInputDeviceForPlay probably still use those integers. In the tests I only swap the literals for the names. Their expectations should not move: keyboard play still pauses when there is no mouse, and the mouse setup still polls.